Loops that work on local variables spend too long in plain reads and method calls. Indexing a local array or dictionary by a literal or another local, calls such as `name.get(key)` or a length query on a local string, array or dictionary, and `pair = dict.get(key)` inside a loop all go through the general evaluation path. That path builds temporary keys and argument lists and looks the method up on every call. These constructs should run noticeably faster. Results, error messages and the cases that report errors (unset variables, wrong argument counts, unsupported operands) must stay exactly as they are.

Today `indexOperand` first tries `tryNumber`. If that fails, it evaluates the right operand into a fresh `Value key` and only then calls `readElement`, even when the key is a literal or a local that could be read in place. A dotted call on a local variable resolves to `member`, and presumably from there to `tableMethod`, so the method is found at run time and its arguments are collected through `TableArguments` on every call. Assigning the result of `dict.get(key)` goes through `assignLocal`, which probably builds a new pair value each time even when the target already holds a two-element array.

The cost comes from copying values that already sit in the frame, and from dispatch that the compiler could settle ahead of time. I want a way to look at an operand where it lives without evaluating it. That covers a literal, a local that is set, or an element of a local array at a literal or local `Int` index within bounds. Anything else returns null. With that, `indexOperand` can find the element once and either store its number or copy the value. The borrowed-left path can hand the peeked key straight to `readElement`.

For method calls, the compiler already knows the member's method code. If the code maps to table rows, I store those rows on the `Op` and route the call to a handler that picks the row by the receiver's type and calls it directly. If the receiver has no row, the call still falls back to `member`. I only bind this when `borrowLeft` holds and the argument count fits `InlineArguments::kCapacity`. A lone local argument is lent as a view, with the name attribute and `GlobalAttr::No` set the same way `TableArguments` sets them. All other shapes go through a non-inlined helper so the common path stays small. The number form of a call is allowed only for reader rows whose arguments are quiet: locals, literals, or the empty argument of `()`. Reporting an error or running a side effect from a speculative numeric attempt would change behaviour.

Several edge cases need care. A string receiver is excluded from the entry lookup because its elements are produced on demand, not stored. An unset container, an unset local key, or any argument that is an unset local must make the fast path decline, so the general path still reports the error. A negative or out-of-range index and a missing dictionary key give a null element, which reads as nothing. An undefined key is never looked up in a dictionary. The wrong-count error uses the row's own message at the method name's token, and the operand-error check behaves as in `tableMethod`.

The pair assignment applies only when the call is a `get` on a local with one peekable argument, the target is an `Array` and the receiver is a `Dict`. Whether the target may be overwritten in place is decided inside `Lib_Dict::getInto`. When it refuses, I fall back to `assignLocal`. Beyond this file, the header needs the new handler declarations, `Op` needs a `methods` field, and the compiler needs to bind all of this.

Tests should check that each construct gives the same results as before. That includes string indexing, out-of-bounds and negative indices, a missing dictionary key, and an unset variable as receiver, key or argument, which must still raise the same errors. A wrong argument count must keep its message. Non-table receivers such as objects must still reach their own methods. A pair array that is shared with another variable must never be mutated through `get`.